Our controller benchmarks each carry their own copy of the same small helpers. Each has a steady-clock timing function returning milliseconds and a DNS-SD browser factory that makes no browsers. The copies can drift and must be fixed twice. We want one shared definition that every benchmark uses.

This benchmark file defines a Clock alias for std::chrono::steady_clock and a msSince helper that returns elapsed milliseconds as a double. It also has a NoBrowsers class, a DnsSdBrowserFactory whose makeBrowser returns nullptr, so the view model never starts service discovery. The library-scale benchmark holds the same three definitions word for word. I am moving them into a shared bench support header under the vt::bench namespace. Each benchmark will bring them into its anonymous namespace with using-declarations, so the call sites keep the same names and stay untouched.

The header must declare msSince inline, or both benchmarks linking it would produce duplicate symbols. It has to include chrono and the DnsSdBrowserFactory declaration itself, because this file may have been relying on transitive includes. The bench build target needs the include path for the new header. No behaviour changes, so the existing timing output is the check: both benchmarks should still compile, link together and report as before.